Figures that are far too large, or that read as "inf" or "nan", slip through the number readers and writers. A stored value such as 1e300 or 1e40 does not fit single precision and can end up as infinity. That infinity then shows up in texts and gets written back into records. How a number is read should also not depend on the language the process starts under. Out-of-range, infinite and NaN input should count as unreadable, meaning 0, and should be written as "0". The text tests must cover German, English and the C locale, and must leave no locale state behind.

Today the text-form tests set Qt's default locale directly with QLocale::setDefault and rely on a cleanup() slot that resets it to QLocale::c() after each test. That only covers Qt's own default. Whatever the C library uses for its numeric locale is never touched. If a QApplication sets that from LANG, a reader built on C conversion routines could probably behave differently on a German machine than in a test run. The single test localeNumberFallsBackToValZR also mixes two locales in one body. When it fails, it is hard to see which case broke.

The real need is about range. LocaleNumber and NumberText work with floats, but the text may be "1e300", "inf" or "nan". A double that large probably becomes infinity when it is narrowed to float, and NaN passes through a plain conversion untouched. Either one can then be written back as "inf" or "nan", or feed sums that never recover. I want every reader to treat such input as no number at all and return 0. I want NumberText to write "0" for infinity, NaN and anything beyond single precision. That matches the rule that unreadable text reads as 0. Refusing in the reader itself would be a different rule. Forms that need to reject a value can ask for it separately.

For the locale side, I use a small scoped helper, PinnedLocale, instead of a cleanup slot. It sets the locale for the life of one block and restores what was there before. It probably also pins the C library's numeric locale, so a test can really run "under German" or "under C". Restoring on scope exit also works inside the per-locale loop in formatDuration, where one cleanup after the whole test was not enough. The helper offers PinnedLocale::german(), which I use where the locale is not a data column.

The edge cases go into the tests as rows. localeNumber becomes data-driven. It covers a German comma, blanks around the text, a point and "1.234" under German (still read as 1.234, not a grouped thousand), garbage text, an English point, a comma under English, and a plain C-locale point. It also covers "1e300" and "inf" under German and "nan" under C, all expected to give 0. numberText gains a C-locale row for 12.5, and its round trip through LocaleNumber must still hold. numberTextNeverInfinity checks that NumberText writes "0" for infinity, NaN and 1e300 under German. This is the writer side of the same rule.

Other parts have to follow. ValZR and PlainNumber need the same range check, and the helper tests run them under both German and C. There, a tiny value like 1e-999 reads as 0 without counting as out of range, while 3.4e38 still fits. The tariff form should refuse amounts that are too large with its own message. Loading records should treat damaged values as unreadable rather than storing infinity. The implementations of LocaleNumber and NumberText still need a look to find where the narrowing to float happens.

The tests should pin down four things. Every locale case restores the previous locale. The readers agree across German, English and C. Out-of-range, infinite and NaN text reads as exactly 0.0f, and none of those values is ever written out as anything but "0".